An opaque backdrop picture is still blended over whatever lies beneath it, and nothing can tell whether it fills the whole window. Everything under it, such as a cleared window, is painted for nothing every frame. Drawing such a backdrop should cost only itself, and it should be possible to know when the backdrop paints every pixel of the window.

Today the Backdrop constructor decides whether it needs a surround: it does when the laid-out area falls short of the window by more than a pixel in either direction. Without a surround, if the area's rounded size equals the window's, it calls Pictures::keepAtDrawnSize. draw always uses the incoming blend mode for both the surround and the picture. So an opaque picture is blended even though blending changes nothing, and no flag records that the backdrop covers the window. I will ask Pictures::isOpaque once at construction. When the picture is opaque, I will switch states.blendMode to sf::BlendNone for the surround and the picture.

The backdrop covers the window only if it is opaque and either has its surround or fits exactly. The size test alone does not prove an exact fit, because an area of window size that is shifted would leave a strip bare. So I will also require area.left and area.top to be zero. That tightens the keepAtDrawnSize case too. The surround probably counts as covering because it is meant to fill the gaps around the picture, but I still need to check that it really does, and that it is opaque. Code that clears or draws under the backdrop still needs a look before it relies on the new cover flag. A test should check that a translucent picture never counts as covering, and that an opaque picture with a shifted area does not either.